Chat rooms build their rows from the info, message and time item types that live under the one-to-one conversation code. Those row types should sit in a shared model area that both chat rooms and conversations use, so chat rooms stop depending on conversation internals.

This chat room source pulls NyInfoItem, NyMessageItem and NyTimeItem from conversations/messages. That ties the chat room side to the conversation folder even though the rows are generic message rows. The conversation model is also being rebased onto a shared message model. That model takes over the live bubbles, the hide timer, the row limit and adding info and message rows. It makes sense for the row items to move beside it under model/messages. Once the headers move, the old paths no longer resolve, so this file has to include them from model/messages. I could leave forwarding headers in conversations/messages, but that keeps the dependency I want gone.

The same path update is needed in the conversation view, the conversation model, its header, the test support code and the fuzz harness. Anything else still naming the old paths probably needs a look too. This file's behaviour does not change; only where the types come from does. The real check is that the whole project, tests and fuzz target included, builds without the old headers. The existing chat room and conversation row tests should still pass unchanged.